The comment above shapeInPlace describes the curve as running on a pair, or on a quad in the wide path. The oversampler now has builds that handle octets as well. The comment should name every width the template is used with, so readers aren't misled about where it runs.

shapeInPlace is a template over V. Its comment says it works "on a pair, or on a quad (two neighbouring pairs) in the wide path". The neighbouring comments now describe four oversampled samples as four pairs, two quads or one octet, depending on the oversampler's build. loadPairs is documented as filling a register of any width from neighbouring pairs. That makes the "quad only" wording out of date: an octet is four neighbouring pairs, and "the wide path" should become "the wide builds", since there is more than one. The code does not need to change, because the arithmetic is generic over V and applies lane by lane. Only the prose does.

I'll leave the numeric description of the curve as it is: the 7.943 factor, the 0.08 quadratic term, the clamp at -3.125 below -6.25, and the 1 / (7.943 x 0.125) rescaling. No test is needed for a comment-only edit. Any existing check that pair, quad and octet results agree lane for lane is what backs up the wording.